The main window can never be larger than 640 × 480 or be maximised. On big or high-resolution screens, and for low-vision users who run large fonts or buttons, that leaves text cramped. I want an opt-in setting that lets the window grow and be maximised, with the maximise box shown when it applies. The choice should be kept in the settings file and last across runs. The default limit stays as it is.

Right now the limit is set in two places. FormCreate calls setMaximumSize with kMaxWidth and kMaxHeight. Once the window is framed, showEvent sets it again with m_frameExtra taken off so the outer size is what gets capped. SetOuterSize clamps each requested dimension with std::min against the same constants. I will put the limit in one method, ApplyWindowSizeLimit, and call it from both places. The constants move into the display rules as kNormalWindowMaxWidth and kNormalWindowMaxHeight, so they are shared. SetOuterSize will go through AllowedOuterSize with the flag, and it still needs a look. A setter stores the flag and reapplies the limit, so switching at runtime works. The flag is also read from and written to the stored settings.

When the window is limited again while it is maximised or full screen, it has to come back to normal first. Otherwise the maximum size fights the window manager's state. The maximise box should follow the choice, but only when the window already carries a minimise hint, which means it has its own set of title-bar boxes. Changing window flags hides the window, so I re-show it only if it was visible. Tests should cover both states: the limit applied and lifted, and a maximised window shrinking back when the option is turned off.